When the program is started with a connect string on its command line, it takes the text exactly as given. A shortcut that wraps the string in double quotes, which a password holding a blank needs, therefore makes logon fail on a quote-laden string. One pair of quotes around the whole command line, plus any blanks outside it, should be dropped. Quotes anywhere else should stay.

ResetProgramState copies the command line into programState.connectString with lstrcpynA, cutting it to the buffer. A shortcut that quotes the whole text, for example "scott/p@ss w@ORCL" with trailing blanks, therefore reaches the logon with its quotes still on. I'll put a pure helper, ConnectStringFromCommandLine, beside BuildConnectString in the connect-text header. That keeps windows.h out of it and lets the unit tests and the fuzzer reach it. I won't strip every quote, and I won't parse the text the way argv splitting would. Either would break u/"p w"@db, whose quotes sit inside the text. Only the case where the first and last characters, ignoring blanks and tabs, are both quotes and span at least two characters loses one pair.

Edge cases: "" gives an empty string, a lone " is kept as it is, an unmatched quote is kept, and blank-only input is copied unchanged. Size 0 returns 0 and writes nothing. Text that does not fit is cut at size - 1 and returns 0. Tests should pin these cases, and the fuzzer should check the result against the expected substring.